The German help text promises that --all programs every detected converter side by side, and that --watch also picks up converters plugged in later. That multi-device mode is not in this release. The help should stop promising it and say plainly that it is not available yet, so users are not misled.

UsageText builds the help text for a CommandLineSystem and picks up the Windows-specific parts through a windows flag. The German block lists --all as "jeden gefundenen Wandler programmieren, alle nebeneinander" and --watch as behaving like --all, plus converters that get plugged in later. This version does not deliver either one. I will merge the two options into one line, "--all, --watch", saying that handling every converter from one program is not in this version yet. The --verbose line for non-Windows and the -h/--help line stay as they are.

I probably also need to check how the argument parser handles --all and --watch at the moment. If it accepts them and then quietly programs a single board, it should print a clear "not yet" message and exit non-zero instead. Other language variants of this help, if there are any, need the same wording change. A test should pin down that the help for both system types contains the combined line and no longer describes the side-by-side behaviour.